The deep scan reads the medium and examines the data on one thread, so the disk sits idle while the engines and carving work through each chunk. I want the deep pass to read ahead while the previous chunk is examined. The scan's output must not change at all: the log files in the scan folder must match byte for byte, with records in the same order. A stop must save the same resume position, and a resumed scan must still find everything exactly once. This must hold on raw images, FAT, NTFS and exFAT volumes, and partitioned disks.

Today DeepPass::Run reads every chunk itself with ReadSectorsSkippingBad on the scan's thread and then dispatches it. Bad sectors are retried, counted and reported inside that call. A stop asked for before a read leaves the position before the chunk. The plan is to add a reader on its own thread with a small ring. The pass takes each chunk from the ring and falls back to its own read when the reader failed on that piece. That fallback keeps bad-sector handling exactly as it is now, and only for chunks the pass actually uses. Carving's size rules jump the pass forward past a carved file. When that happens the reader is heading somewhere the pass no longer wants, so the reader is restarted on a fresh plan from the current position and the take is tried again. If the reader cannot be created at all, the pass simply reads on its own thread.

A second thread gives plenty of room for quiet divergence: a record written out of order, a chunk dispatched twice, or a stop that saves how far the reader got rather than how far the pass got. So the main work here is the tests. I compare whole output rather than found counts. The test runs a scan with reading ahead off (zero chunks) and again with it on, then compares every file in the scan folder. File names carry time stamps, so I strip any run of eight or more digits after an underscore before keying the map. I also require that something was written, so two empty folders cannot pass as a match.

I use two read-ahead depths: the build's default and a ring of two. With two slots the pass waits on nearly every chunk, and the ring wraps at every carved file. That forces the restart path far more often than the default depth would. The engine needs a way to set the depth and a way to decline an offered resume. Otherwise a leftover resume entry from an earlier test would change what the scan does.

For stops, I hook the progress callback and return kStopRequested at the pass's report, which arrives with share 90, after one, three and five reports. The callback is a plain function without captures, so the counters are static and reset at each call. After the scan I open a second engine on the image and read its resume entry. Range start, length, offset, sectors done and files found must equal those of the single-threaded stop. On the FAT image the first report can come from carving sizing the deleted picture at the first free sector, before anything counts as done. For that reason I only assert that sectors done is above zero on the plain image. Finally, a scan stopped with reading ahead and then resumed must end with six files and the same hashes as an uninterrupted scan.

Free extents on volumes can be many and small, so the reader's plan walks the FreeRanges. It is capped in the number of ranges and in how many sectors ahead it looks. The file-system fixtures exercise that path. Those cover reformatted FAT32 and a FAT16 root, a reformatted NTFS volume and a two-partition disk, both built by the cached fixture scripts. They also include the exFAT basic and card images, which xz unpacks into a temporary directory.

The fixture scripts need external tools. A missing tool should not fail the suite: if nothing could be built the test skips, and otherwise it prints which fixtures were not compared. A fixture that fails for any other reason, or an xz that cannot unpack, is a real failure. The test file also needs the iostream, map and regex headers and the pass's header for the default depth constant.